The table dialog's "Composizione" page only describes in text and matrices what the composed transformation is. The user cannot see where its centre, axis or vector actually lies on the plane. Each product should have a "Mostra" button that draws its element over the current picture in the workspace. The drawing should stay only until the next frame or until "cancella" is pressed.

Right now Tgeotab is built only from the transform count and the two kind names. The dialog knows nothing about the workspace canvas, and each CompositionBlock holds only widgets. To draw, the dialog needs a way back to its owner. So I add an optional std::function callback that takes a Composition::Map, passed through both the constructor and execute. The dialog stays free of canvas and mapping details, and callers that pass nothing still work.

Each block also keeps the Map it last showed, because the button's lambda reads m_composition[i].map when clicked. The button is hidden when no callback is given. It is also hidden when elementShapes returns nothing, which covers the identity and the affinities. Tgeo passes a lambda that draws the shapes over the picture and presents, so the background stays clean.

The test should click compShow1 and check that a pixel on the direct product's vector has the element colour. After "cancella" the same pixel should be white again.